Building the hulls of a long part leaves memory behind. The growing hull storage and the chain scratch vectors can briefly hold two copies as they grow, and the scratch stays allocated for the rest of the run after the hulls are done. Peak and lasting memory should both drop, so long inputs fit in less space.

At present the hull-building routine assigns `at` to 3 * 2 * m_width zeros, clears `level`, and then fills `m_hulls`, `below`, `level` and `merged` leaf by leaf with no reservation. Each time one of them outgrows its capacity, the old and new buffers exist together for a moment, so the peak can be near twice what the data needs. When the loop breaks at `begin == 1`, all four chain vectors keep their capacity even though nothing else uses them. The scratch struct's comment already says they are needed only while hulls are built.

My plan is to reserve up front: (kHullBudget + 1) * m_n for `m_hulls`, and m_n + 2 * leaves for each chain vector. Reserved pages that are never touched cost nothing real. At the end, swapping each vector with an empty one frees its memory, which `clear()` alone would not do. I still need to check that those bounds really cover the worst case. A test should check that the hulls are the same as before and that the scratch capacity is zero afterwards.